The Detail and Console objects exist, but the command-line driver never builds them. So commands such as Detail.Orbit, Detail.ConsoleFont, Console.Show or Console.TimeText cannot be run or queried from the command tool. Scripts and tests should be able to drive detail settings and the console just as they already drive the Timer.

Today the command-object setup adds only a Timer to the root. Detail has its own file-local lookup, findWord, which does a linear scan of its commandWords table by name. Both execute and getValue call it and fall back when no entry matches. Wiring Detail and Console into the command driver means constructing them there, pointing the console at the timer, and making the console the owner of Detail's ConsoleFont. The console probably needs its matching command table too, and the same word-table scan would then be written once more. So I am moving the lookup into a shared findCommandWord in engine/CommandTable.h, which takes the table as an argument. Detail then passes its own commandWords. Its behaviour has to stay the same: a missing word still returns 0 from execute and the base value from getValue.

With more classes registered, the option/state dump grows. The existing test should stop expecting the exact full output. It should only check that the output starts with Orvex.FPS and that the Timer lines appear together in order. A new test should cover a chain of commands run through the tool. Setting an orbit level and moving bodies should be readable back. The console font should be set through Detail and queried via Console.TextFont. The console mode should be switched. The console's time text should follow a UTC timer setting.